When the onboarding wizard moves from one step to the next, the spring animation's frames blur the panel's soft shadow the first time they draw it. This happens in both the black and the accent colour, because the step change fades one into the other. That work lands mid-animation and can cause stutter. The shadows should already exist when the spring starts, so no frame of the transition blurs anything.

Today the view paints the panel shadow through SoftShadow::paintStretched. That function builds a shortest-shape image and its middle strip on demand, so the first transition frame that needs a given width and colour pays for the blur. An existing test shows that later spring frames reuse the cached images. Nothing yet covers the first frame of the next step. My fix is to prepare both colours while the view is visible and still. I use a single-shot timer that waits the cross-fade's prepare delay and is restarted on refresh, on show and when the spring finishes. It does nothing if the spring is still running. SoftShadow needs a prepare entry point that builds exactly what paintStretched looks up. I pull the end and shortest-shape arithmetic into shared helpers so the two cannot drift apart.

The test presents the menu-bar step, waits until the panel reports two prepared poses, and records SoftShadow::cachedCount(). Since the panel prepares its pictures over two stillnesses and the shadows come in the first, the shadows are certainly made by then. It asserts the count is below 56, so the cache has room and any new image would show up in the count. Then it switches to helperService, pauses the spring, steps through its whole duration in 16 ms ticks grabbing each frame, and expects the count to be unchanged.